Compressed RAR entries are unpacked in a confined process that is forked from the running program and handed a closure. Forking copies the caller's page tables, so each job costs more as the viewer holds more memory. The unpacking should instead run in a separate helper process that gets a described job, so its cost no longer grows with the caller.

Today ExtractPacked copies the entry alone into a local vector, then builds a ConfinedJob whose work is a lambda capturing that vector, entry_at and n. The runner in platform_services forks through platform::RunConfined and runs the closure in the child. A closure cannot cross into a freshly started helper. So the job has to become data: a kind, an input buffer and numeric parameters. I put the copy straight into job.input, set parameters[0] to entry_at and parameters[1] to n, and give the job the kind kUnpackRarEntry. The runner becomes RunConfinedJobInHelper. The helper then needs a named entry point for that kind, so this header declares UnpackRarEntryWork next to FoldEntryName and includes confined_job.h.

The helper must not trust the parameters. The work refuses an entry_at below the marker size or at or past the input's end. It also refuses a zero size or one beyond SIZE_MAX, returning kEntryRefused (status 3). The comment should list the statuses 0 to 4. Tests can no longer swap in a lambda, so Sabotage takes a kind. Test kinds registered through AddConfinedWork from kFirstTestWorkKind (abort, too much memory, hang, an extra byte, opening a file) must still end as failures in the helper.